TFile, the sound document class, currently also carries the whole playback and recording engine. That includes opening devices, the device blocks, the capture file and its sync bookkeeping, the device state, and a pointer to the status listener. The result is a model class that drags in device and capture headers and mixes two jobs. It also means a document can't be built or tested without that state. The playback and recording machinery should be moved out of the document into its own object that works against a document. Behaviour should stay as it is, so the window and the tests drive play and record through that object instead.

Today TFile declares the device engine alongside the sample data. It has OpenDevice, Play, Stop, SetVolume/GetVolume, FillBlock, ReportPosition, Record, OnRecordData, Pause, DeviceFailed, CloseInput, StopRecording and TakeRecording. It also has public state: Blocks, DeviceState, PlayRange, WaveOut/WaveIn, the sample byte sizes, RecordFile, RecordNote, RecordFd, RecordTail and RecordedSamples. Privately it keeps KeepRecorded, RecordSynced and RecordUnsynced. The Status pointer to TPlayRecStatus and the TDeviceState enum sit in this header too. That is why it includes wave/capture.h and wave/device.h. The device code keeps a static Active TFile* and casts header->User back to TFile*.

I want a separate engine class, TPlayRecEngine, that holds a reference to its TFile and owns all of that state. The document header then keeps only channels, comment, the loaded type's name, rate, style, size and the load/save/rate operations. It also drops the device and capture includes, the forward declaration of TPlayRecStatus and the enum. TDeviceState has to move to wherever the engine is declared, because the window's command state and the tests still compare against it. I considered leaving the members on TFile and hiding them behind accessors, but that keeps the coupling. A document would still know about the capture file and the listener. A separate object owned by the window is cleaner, because the window is the one that plays and records anyway.

In the device code, the Active pointer, Owner(), and the TDevBlock constructor's user pointer all become the engine instead of the document. ActiveDocument() must keep working, since the window asks it whether any device is busy. It can return the engine's document, or null when nothing is active, and ActiveEngine() sits beside it. Device formats now read Doc.Rate and Doc.Size. WithOutputDevice can't reach into the document's WaveOut any more, so the caller passes the currently open device in explicitly. The engine's destructor calls Stop(). Then a window being torn down, or a test engine going out of scope, leaves no blocks queued pointing at a dead object. The window still calls Stop and clears the listener explicitly first, so no notice reaches it mid-destruction.

Callers change with it. TWaveWin gets an Engine member built on its Document, sets itself as listener through SetListener, and uses Engine.State() for the transport commands. The device tests construct an engine over their document. Since the fields become private, the tests need read accessors: State(), RecordFile(), RecordedSamples(), InSampleBytes() and BlockCount(). Other code that touched doc.DeviceState or doc.Status probably still needs a look.

The tests should pin down unchanged behaviour through the new surface. Recording starts with 32 input blocks queued and ActiveDocument() equal to the document. Pause drops the partial block and clears the active document. Resuming writes into the same capture file. TakeRecording keeps the partial block and moves to RecordDone. Stop returns to Idle with zero blocks and an empty record file. Releasing the taken handle deletes the file. The capture sample size should follow what the card accepted.